The keyword-highlight helper that the text-range tests use sits in a catch-all test-support header, and its colour argument has to be written as a UTF-16 literal even though a colour is plain ASCII. I want highlighting to be its own small testing helper with a name that says it matches words and a colour given as an ordinary string. The tests should keep proving the same match counts and per-match memory cost.

Two tests in this file use the highlight helper. One highlights "snow" with colour u"#a0ffff" and expects 2 matches. The expected markup wraps both "Snow" and "snow" in a span with color:black and that background, so matching ignores case. The other calls the helper with no colour, so a default colour exists. It highlights "aa", expects exactly 2000 matches, and checks that the arena growth per match stays within 3 * sizeof(Node) + 16 bytes and that sizeof(Node) is at most 88. Both tests include html_test_support.h and call testing::highlightKeyword. Mixing this helper into a general support header is what makes it awkward, and the UTF-16 colour parameter is only noise at the call sites.

I plan to give the helper its own header, host/html/testing/highlight.h, rename it testing::highlightWord, and take the colour as a narrow std::string-style argument. It keeps the UTF-16 word, since that is matched against document text. The helper probably has to convert the colour before writing the style attribute. The UTF conversion tests next to it are also gaining buffer-conversion and block-edge checks, which fits. Any other callers of highlightKeyword and the old include still need a look. The tests should keep pinning the exact markup, the case-insensitive match count and the per-match memory bound unchanged.